The preview window cannot print or export. Pressing Print only shows a notice that printing from the preview is not available in this build. Save can write only the prepared-report file. Programs also have no simple way to have a report's ShowPreparedReport open the preview window. Print should send the pages on screen to the printer, honouring the report's print settings, and leave the preview as it was. Save should also offer PDF. The engine should show prepared reports in the report's embedded control when there is one, and otherwise in a preview window, modal when the report asks for that.

Today PreviewCommands::Save opens a save dialog with a single filter, kReportFileFilter, and passes the chosen name, converted to GBK, to session_.Save. PreviewCommands::Print checks hasPrinters() and whether the session has pages, then only shows an information message. Nothing connects the preview form to the engine's presenters, so a report that asks to be previewed has nowhere to go unless the program builds a TfrPreviewForm itself.

For Save, I want the prepared-report entry first and then one entry per export filter, labelled with the filter's Description and Extension. I won't hard-code PDF into Save. Instead PreviewCommands gets a public list of filter factories that the constructor seeds with the PDF filter, so an embedding program can add others. Save builds fresh filters from the factories on each call, because a filter carries state such as its output stream. To decide what was chosen I look up the selected entry's position. A position of zero or less, which covers a lookup that fails, falls back to the plain prepared-report save. Otherwise I take filters[entry - 1]. The file name gets the filter's extension through std::filesystem, so "cheque" or "cheque.frp" becomes "cheque.pdf". The export goes through ExportPreparedPages wrapped in session_.RunOnReportPages. I expect the preview session keeps its pages apart from the report, so the export has to see the session's pages as the report's prepared pages. I still need to check that RunOnReportPages does exactly that. A name that cannot be held in GBK still raises PreparedReportError before anything is written.

For Print, I keep the hasPrinters() and HasPages() guard. I create a QtPrintDialog parented to the window and call PrintFromPreview with the report, the current page, and the dialog, also inside RunOnReportPages. The current page matters because a page range of "current page" must mean the page being viewed. PrintFromPreview has to respect ShowPrintDialog, DefaultCopies and DefaultCollate. ExportPreparedPages now takes a page order and there is PrintSequence, so a file or printer backend that makes copies by repeating pages probably produces 1,2,3,1,2,3 for collated copies. I refresh afterwards. Errors are turned from GBK into UTF-8 and reported through ui::services().error, the same way as in Save.

The presenter is a free function that assigns engine().Presenters.Preview. If the report has an embedded Preview control, it connects that control to the report and returns. Otherwise it creates a TfrPreviewForm titled with the caption. In modal mode it calls Show and deletes the form afterwards. In modeless mode the form deletes itself when closed, so the presenter must not keep or free the pointer. The header needs a forward declaration of TfrExportFilter, the vector include, and a declaration of the new function. Programs have to call it once at start-up.

The tests need a fixture that holds the pages and the recording UI without opening a window, so I can build forms myself. The print test should first check that the Print button is disabled when there are no printers. Then, with a recording backend holding one printer, ShowPrintDialog off, two copies, collate on, and page 2 current, clicking Print should give one job of six sheets titled "Cheque". The session should still report 3 pages with page 2 current. Presenter tests should cover the embedded-control path and the window path.

Edge cases to keep in mind: cancelling the dialog returns early, and an export that fails leaves an existing file untouched, as ExportPreparedPages documents.